Log codes are scattered across the client as bare numbers and per-file macros. RTC logging refers to a code defined somewhere else, and file-local defines duplicate it. The code numbers should live in one shared place so each file names the code it writes and no two places drift apart.

In this file, OnSessionIncoming writes "rtc session offered by %ls" at LOG_LEVEL_MESSAGE with RTC_LOG_CODE. The RTC event sink passes the same macro for its "rtc client not available" error. Elsewhere, codes are plain numbers like 6326, 831 and 3968, or local defines like SEND_LOG_CODE and TREE_TRACE_CODE. Nothing ties these together, so the same number can be reused or changed in one file and not another. The plan is a single header, foundation/log_codes.h, with named constants. Every call site includes it and uses the name, for example LOG_CODE_RTC here.

I keep each call's level, session id and message text unchanged, so only the code argument's spelling moves. The numeric values must stay what they were, because log readers probably filter on them. I still need to check where RTC_LOG_CODE is defined today, so I can carry its value over and drop the old definition without leaving a duplicate. A test should check that the written code numbers match the previous values.